The main window class does too much: it owns the job list actions (adding, clearing, removing files and probing them), the preview player state and buttons, the trim, crop and effect dialogs, and the conversion run with its progress dialog, all as members of one type. That makes it hard to read and change. The window should be divided into separate parts along those lines, while every button, menu and dialog behaves exactly as before. The trim and crop dialog tests must keep passing with the same checks, reaching each behaviour through the part that now owns it.

Today this test drives the main window directly through members of TfrmMain. It calls window->btnAddClick() in its add helper and window->btnClearClick() before each zoom case, window->imgbtnPlayClick() to start the preview, and it reads window->PreviewStopped, window->frmTrim and window->frmWaterMark (with its FFPlayer and btnCancel) straight off the window. All of that assumes one flat class holding the job list, the preview, the edit dialogs and the run.

That flat class is what I am breaking up. The job list handlers and the probe counting go to a jobs part, the preview buttons and the PreviewStopped, PreviewPaused and PreviewDuration state go to a preview part, the trim, crop and watermark dialogs go to an edit part, and Start with the progress dialog go to a run part. TfrmMain hands them out through accessors, jobs(), preview(), edit() and run(), so this test has to follow: window->jobs().btnAddClick(), window->jobs().btnClearClick(), window->preview().imgbtnPlayClick(), window->preview().PreviewStopped, window->edit().frmTrim and window->edit().frmWaterMark.

I could instead leave forwarding methods and members on TfrmMain so the tests compile untouched, but that keeps the whole old surface on the window and makes the split only cosmetic; the point is that each piece of state has one owner, so callers, tests included, should name it. What stays on the window itself stays put in the test: the widgets and actions such as lvFiles, effectsAction, popTrimAction, and the window's own FFPlayer, which this test still checks through window->FFPlayer->IsOpen().

Because the members now live in other types, the test needs their headers: the jobs, preview and edit parts, plus the media player header, since the test dereferences the watermark dialog's FFPlayer and calls IsOpen on it. That type was probably reachable through the main window header before, and once the window's header stops pulling everything in, each test includes what it uses. The longer expression for frmWaterMark also pushes the qWaitFor call past the line limit, so the formatter will rewrap that assertion.

The same renaming runs through the other tests that touch the window: the preview test, the captions test, the effect editor test, and the shared helper header, where waitForProbes must ask jobs().ProbesPending() and startAndWaitForTheEnd must use run().btnStartClick() and run().frmProgress in its watchdog. Since this test's add helper calls waitForProbes, that helper must change with it or the test won't build. I still need to check the fixtures for any other reach into the old members.

No assertion in this test should change: the dialogs still open in any order, opening the trim dialog from the pop-up menu still stops the main preview and leaves the window's player closed with PreviewStopped set, the trim dialog is still kept for the next opening, and the framed region and trimmed range are still what the run converts for each zoom and rotation. Keeping these expectations identical while only the access paths move is what shows the split preserved behaviour, especially the cross-part handoff where opening an edit dialog must stop the preview first.